In the signal and pipe cases the test script runs the program a second time straight after the first. If the signal lands after the download finishes, the first run ends while the KR2 may still be restarting, so the second run can miss the device and the test becomes flaky. The second run should start only once the KR2 is back on the bus, as a person's next try would.

Today the script runs `one 1` and then, when `KR2_SIGNAL` or `KR2_PIPE` is set, runs `one 2` at once. Probably the program now reports "Image written" first and waits for the KR2 to return in normal mode before claiming success. A signal in that window ends the program right away, while the emulated KR2 may be between the finish request and its return. A second run started then races the restart. A fixed sleep would either waste time or still be too short, and the trace already records the device's arrivals and departures.

So before `one 2` I look at the last trace line under `$KR2_PREFIX` that is an `ARRIVE`, a `LEAVE` or a bare `FINISH_UPDATE`. I anchor `FINISH_UPDATE$` so that annotated variants such as "FINISH_UPDATE -> ..." do not count. If that line is an `ARRIVE`, or there is none (the signal came early and nothing moved), the device is present and I stop waiting. Otherwise I poll every 0.1 s. I stop after at most 100 tries and run `one 2` anyway, so a KR2 that never returns makes the test fail on its own output instead of hanging.